When a conversion fails or stops early, the output file is left holding a partial result, and any existing output from an earlier run is overwritten. A failed run should leave no new output file, and should leave an existing output exactly as it was. Only a complete conversion should replace the output.

Right now `close_files` only works out a status: it checks `files.output.fail()` and returns `STATUS_OUTPUT_FAILED` when needed. `keep_written_output` closes both streams after an early stop, and whatever was written up to that point stays on disk. The opening code now writes a regular output into a temporary file placed beside it. So the close path has to settle that temporary file one way or the other. On success, `keep_output` renames it over the output. If that rename fails, the status becomes `STATUS_OUTPUT_FAILED`. On any other status, `drop_output` removes it.

An output written directly has an empty `temporary`, and both calls do nothing for it. That covers a terminal, a pipe or /dev/null. Such an output still keeps what was written before an early stop, and the comment on `keep_written_output` has to say so. On an early stop I drop the temporary file after the streams close, so the stop's message and status are unchanged. Tests should check three things: an early stop leaves only in.nc in the folder, an old out.nc survives a failed run, and /dev/null is still written directly.